The target CPU speed is checked differently depending on where it comes from. The remote route can turn a tiny positive speed into 0, which means uncapped, and the command line and saved settings can still supply speeds the window cannot run. One range should hold everywhere.

Today QueueCpuTargetMhz refuses NaN and anything below 0 or above the bridge's own kMaxTargetMhz. It then stores static_cast<int32_t>(mhz * 1000.0) in target_mhz_milli. A positive speed under a thousandth of a MHz truncates to 0, and 0 is the "uncapped" value, so asking for the slowest possible speed runs flat out. The fix is to store 1 milli whenever mhz is above 0 but the truncated value is 0. The top of the range, 10000 MHz, is 10,000,000 milli, which fits an int32_t. A request of exactly 0 should still mean uncapped.

The range itself moves out of the bridge into the runtime options, as kMaxTargetMhz and an IsUsableTargetMhz check shared by ParseArgs, the settings merge and this file. The check is written as mhz >= 0 && mhz <= max, so NaN and infinity both fail the comparisons and no separate isnan test is needed. The bridge class drops its own constant.

Tests should pin down four cases:
- 0.0005 queues 1 milli.
- 0 queues 0.
- NaN, -1 and 10000.1 are refused.
- 10000 is accepted.